The settings dialog is drawn at one fixed size, and its controls sit at hard-coded places. Translated texts, most of all the German ones, and larger fonts do not fit. Labels get cut short, check boxes and group titles lose their ends, and controls can overlap. Every label, box, button, group and tab title should be fully readable and clear of its neighbours in both languages. The dialog should grow as wide as its texts need, and all four tabs should stay visible without scroll buttons.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight). The tab widget, the Cancel and OK buttons and each General-tab row get fixed setGeometry values. The row values come from a rowTop and rowStep scheme, with the inputs at left 200 and width 132. None of that looks at the text a control holds. When setLanguageTexts switches to a language with longer words, the labels keep their old width and the text is cut off.

My plan is to stop fixing places at creation and compute them after the texts are set. Each tab gets its own layout pass that measures its controls and returns the dialog width it needs. The General and Colors passes take the chosen dialog width so they can stretch their inputs to it. A common layoutForTexts takes the widest requirement, sizes the dialog, and places the buttons. I am keeping absolute placement rather than moving to Qt layouts, because the rest of the dialog and its preview images rely on exact coordinates. For that I need handles to controls I currently create and forget. Those are the General tab's row labels, kept in order from the top, the colors group box, the margin labels, and the printer-font label. TabSheetInset records how much narrower a tab sheet is than the dialog.

Wrapped labels need a check that no single word is wider than the label and that the height covers all the lines. The tab bar also has to fit, so the dialog width should probably account for the tab titles too. The test should visit every tab in both languages and check three things. Each visible control lies inside its parent, no text is cut off, and no two siblings intersect.